When a dravo-tool command fails, it prints its diagnostic on standard error. Those messages echo file paths, parser messages and error strings exactly as they are. A path or message that holds control characters, escape sequences or stray bytes can garble the terminal or break the "file:line: message" shape that editors and scripts parse. Every command's diagnostics should reach standard error in printable form, with the same wording and exit status as today.

Today each command writes its failure with std::fprintf(stderr, ...) and drops the caller's strings straight into the format. In ndds these are the data-set path on a failed ClearAndLoad, the text path when ReadWholeFile fails, the line and message from ReadNddsText, and the output path when SaveFile fails. The same pattern appears in demo tables, ptx's Refuse, tokens, stdstuff, scenario make, video make, audio make, race setup and cat. Nothing between these values and the terminal makes them printable. A file name with an escape byte, or a parser message that quotes raw input, goes out unchanged and can split or corrupt the one-line diagnostic.

Cleaning up each argument at each call site would repeat the same work a dozen times and would be easy to miss in the next command. Instead I'll include platform/PrintableText.h everywhere and swap each fprintf for WriteMessage with the same arguments. That keeps the format strings, the stream and the return 1 paths as they are. WriteMessage should treat the trailing newline and the format's own text as fixed, and probably make only the substituted text printable, so "%s:%d: %s" still yields one line per error. I should confirm that it handles %d and several %s arguments the way fprintf does. Other commands not covered here should still be checked for a bare fprintf to stderr. A test should show that an ordinary failure, such as a missing file in ndds build, prints exactly the same text and still exits with 1. It should also show that a path containing a control byte comes out as printable text on a single line.